When converting FoxPro tables to SQL Server, the tool always creates columns with its designed type mapping. Users who want the server's own types have no way to get them: VARCHAR(MAX) memos, VARBINARY(MAX) binary data, MONEY, DATE, DATETIME2(3) and BIT. Offer this as a choice, with the designed mapping kept as the default. The INSERT values must then be written so those native columns read them correctly whatever the server's language.

Today createTableText asks mapColumnType for each field's SQL type from the dialect and the column facts, with no other input. So every run gets the designed mapping. ValueFormat writes values according to its DateFormat. Anything it does not handle otherwise, booleans included, falls through to appendQuotedText as quoted text. A BIT column would receive a quoted word, and a DATE or DATETIME2 column would receive a locale-formatted date that depends on the server's language.

I will pass a ColumnTypes choice through createTableText into mapColumnType. It defaults to Design, so existing callers and the golden statements.sql output stay the same. For Native, the match key is kept and only sqlType is replaced, and numbers, integers and doubles keep their designed types. On the value side I am adding a shared ValueFormat::nativeTypes(), built once from DateFormat::iso8601(). I could have made a separate format class, but the only other difference is booleans, so a private m_bitNumbers flag is simpler. When that flag is set, appendLiteral writes a bool as an unquoted 1 or 0. The branch must come after the text and bytes checks and before the quoted fallback. NULL handling still needs a look to confirm it happens before this point.

A test should cover a table with every FoxPro type, including the NULL row and the edge rows (minimum integer, year 1, negative currency, milliseconds, binary with a zero byte). It should produce the native CREATE TABLE and inserts and compare them with a golden file. The row and field fixtures should be shared with the existing every-type test.